Inserting a record with a BLOB parameter currently means writing the value through a BLOB stream, which copies the bytes into the record's cache before they ever reach the pages. For large values that extra copy costs memory and time. An INSERT's BLOB bytes should be able to go to the table without that intermediate copy, wherever the table can do so safely.

Today the only way to set a BLOB field in the cursor's current record buffer is to open a BLOB stream on it and write the bytes in. For the disk table this probably ends in a cache entry that owns its own copy of the bytes. I want a way to hand the bytes over by reference: the field's value refers to the caller's bytes until the record is posted or cancelled. I'm declaring that capability as a virtual on TVEXTableData with a base implementation that returns false and changes nothing. That way memory or other tables keep the stream road untouched, and callers fall back to it. The disk table overrides it for uncompressed fields with a nonzero block size.

Putting it on the table data follows the existing BLOB hooks there, all of which require the database lock. Two points belong in the contract comment. The caller must keep the bytes alive and unchanged, and a false return leaves the record buffer as it was. A test should pin down that the base returns false with the buffer unchanged.